Two test helpers are more roundabout than they need to be. The import helper has two separate exits for "no model" and "model present". The garbled-settings test wraps a one-shot read of the remembered settings in a lambda that it calls only once. Both should read as one direct expression, and what the tests check must not change.

Right now `importFrom` fails the test if the capture window's open state equals `program.document.hasModel()`. It then returns `std::nullopt` early when there is no model, or otherwise builds a pair from `model().points` and `model().colours`. I want a single return: bind `program.document.model()` once as a const reference and choose between a filled `Points` and an empty `Points()` with a conditional. Wrapping the pair explicitly in `Points(...)` gives both branches the same type. The catch is that `model()` is now called before `hasModel()` is checked. I still need to check that `Document::model()` can be called safely with no model loaded, for example that it does not assert or dereference an empty holder. If it can't, the binding has to move inside the branch.

In `garbledSettingsGiveDefaults`, the `remembered` lambda is called once, right after the setting is written. I can read `load<Remembered::Solid>()` directly after `setValue` and compare the inline vector against {0.25, 0.6, 4, 0, 512}. The load must still come after the write. The QCOMPARE arguments need their extra parentheses so the braces' commas don't split the macro. Both tests should keep the same expectations and pass unchanged.